When saving in the code editor while another remote operation is running, the error text is hand-written inline, twice, and differs from the wording used for the same situation elsewhere in the app. The save refusal should use the app's shared busy-alert wording so users see consistent messages.

In btnSavePressed, two places refuse the save. One is the early network.isBusy() check. The other is the fallback when beginOperation fails. Both call showAlert with a hard-coded "Could not save file!\nAnother remote operation is still running." That duplicates wording the BusyAlert helper already builds through message(notDone), and its show() also logs the refusal. I'll route both sites through BusyAlert::show with a kFileNotSaved constant, and include the BusyAlert header in this file.

In the beginOperation-failure path, uploadingText_.reset() and stopActivity() still run before the alert. Nothing here needs a delegate, so I can rely on the default. The download path elsewhere does keep the returned alert with selfScreen() as delegate, which is why show now returns the UIAlertView. The editor test that checks the refused save should compare against BusyAlert::message(kFileNotSaved) rather than the literal. It should also still check the "Error" title and that the server file stays unchanged.